When the sample rate is set low in the Options menu (for example 5512.5/s), Surprise me can write a low-pass or high-pass line whose cutoff lies above half the rate. The interpreter refuses that line and a warning box appears. Surprise recipes should run cleanly at every rate on the menu, and every other line should stay the same as at the default rate.

Today surpriseRecipe takes only a kind and a seed. Its RecipeWriter writes every filter line the generators ask for, whatever the workbench rate is. At a low rate a cutoff can go past the largest value the interpreter allows, so Build Recipe warns. I'll pass the rate into surpriseRecipe, with the default OutputFormat rate as the default argument, and have MainWindow::surprise hand in wb_.format.sampleRate. The writer will get its limit from effectNumberMax for the LowPass cutoff at that rate. filter() will then skip any line above that limit. Skipping the line is better than clamping the cutoff. A low-pass there would change nothing, and skipping draws nothing from the random stream, so the other lines stay identical for the same seed.

For tests, a unit test should run every menu rate, every kind and a range of seeds. It should render each recipe with no warnings. It should check that the result is the default-rate text with only LowPass/HighPass lines dropped, and that some lines really are dropped. A window test should set 5512.5, trigger Hit for seeds 1 to 10, compare the text, and check that no dialog was shown.